The American pricer's analytic-vega path (the `american_model` class) carries its own copies of formulas that the critical-price code already has. Its Newton search for the critical spot rebuilds the early-exercise objective g(x) inline for both call and put. Its pricing step re-derives d1, the carry exponent beta and the quadratic's discriminant by hand. Any fix or rounding change in one place can quietly leave the other behind, so the Newton and bracketing searches could converge to slightly different spots. I want both paths to evaluate the very same objective and exponents, with prices and vegas unchanged.

Today `critical_spot` runs its own Newton iteration. Each step forms d1 as log(x·rho/K)/s + s/2 and takes N(±d1) and N(±d2) through a `side` sign. It builds the Black-76 value at forward x·rho and assembles g with separate call and put expressions. `call_critical_objective` and `put_critical_objective` already compute exactly these quantities for the bracketing search. The comment on g even restates their formulas, so the two copies must be kept in step by hand. `at()` repeats the pattern. It forms d1 from `ln_F_over_K`, computes beta as 2·ln_rho/s² − 1, and builds m² as c_/s² + beta², floored at zero. The other file has private `carry_exponent` and `quadratic_discriminant` helpers that compute the same things.

The obstacle to reuse is what the objectives hand back. They return g and fill only N(±d1) through a double out-parameter. The Newton step also needs d1 itself, for the pdf in the slope and for the first-order correction to N(±d1) at the new point. I could recompute d1 in the caller, but that brings back the duplication I am trying to remove. So I'll change the out-parameter to a small struct holding d1 and n. The objectives fill it from values they compute anyway. The templated `critical_search` and the two void-pointer wrappers in the solver file need updating to match; the wrappers just pass a throwaway struct. I'll also move `carry_exponent` and `quadratic_discriminant` out of the anonymous namespace and declare them in the header next to the objectives, with the header comment taking over their documentation.

In `critical_spot` I'll build a `critical_price_args` once from K, D, rho, s and q. I need to confirm the field order of that struct matches before relying on brace initialisation. Inside the loop, h becomes 1 − D_rho_·t.n and the pdf comes from t.d1. The update of n uses +pdf for the call and −pdf for the put, which matches what `side * pdf` did. The bounds check on `next` only changes from the local `K` to `o_.K`. In `at()`, d1 comes from `black76_d1_from_log` and `d1_star` from `black76_d1`. Beta and m come from the shared helpers, and I'll take the square root of the floored discriminant.

The results may not match the old code bit for bit. The helper forms the discriminant as ((ln_D·−2)/s²·4)/(1−D) + beta², while the old code divided a precomputed c_ by s². Those orderings can differ in the last bit. The objective also produces the Black-76 value through `black76_call_value` and its put counterpart rather than `side·D·(x·rho·n1 − K·n2)`. I am choosing the shared rounding on purpose, because agreement with the bracketing path matters more than matching the old output exactly. `c_` stays, since `m_slope` still divides it by s³. I'll add a comment on it relating it to m². The zero floor and NaN pass-through in the discriminant are the same as before. The `m > 0.0` guard on `m_slope` still covers the floored case.

Something to check: `black76_d1` and `black76_d1_from_log` should form d1 as log(·)/s + s/2 the same way the inline code did. They should also behave the same for tiny s, or NaN inputs could change which branch `critical_spot` takes.

Tests should pin down three things. First, for calls and puts over a range of sigma, rho and D, the critical spot from `critical_spot` should agree with the one from the bracketing search to within tolerance. Second, prices and vegas from `at()` should stay within rounding of their previous values. Third, vega should still match a central finite difference of price in sigma. One case should drive the discriminant toward the floor to exercise m = 0, and another should check that a NaN sigma still propagates.